Three places that encode barcodes through libzint each define the same deleter and owning pointer for a zint symbol. Two places also upper-case template symbology names with identical hand-written loops. The copies can drift apart. Each piece should be written once and shared, and encoding behaviour must not change.

The GS1-128 encoder in this file includes zint.h directly. In an anonymous namespace it defines SymbolDeleter, which calls ZBarcode_Delete, and a Symbol unique_ptr alias. EncodeGs1_128 then builds Symbol(ZBarcode_Create()). The preview barcode encoder and the matrix symbol encoder carry the same four lines word for word. I am moving the ownership into a shared rendering/zint_symbol.h with a ZintSymbol type and a MakeZintSymbol factory. That keeps the deletion rule and the zint include in one header instead of three anonymous namespaces. Each caller still checks for null. Here and in the matrix encoder a null symbol still throws std::bad_alloc, so <new> stays. The preview encoder still sets its out-of-memory refusal. I can hold the symbol as const, because only the pointee is written through symbol->.

While doing this I am also moving UpperLatin out of the matrix file into command_text, and BarcodeTypeFromName now uses it instead of its own copy of the loop. Tests should confirm that the GS1-128 and matrix outputs do not change, and that names with mixed or lower case still map to the same barcode types.